When the main window lays itself out and finds it must grow to fit its controls, it grows, but the controls stay placed for the old, smaller size. They only move into place after some later resize. The controls should fit the window's new size as soon as it grows. Separately, the rule that picks the window's size at start should be covered by unit tests. That rule uses the screen on the first start and the saved size otherwise.

In LayoutWindow, MainLayout::Run produces a layout, and ApplyLayoutModel places the controls. If the outer size the layout needs is larger than frameGeometry(), the window is resized by the shortfall. That resize happens while m_inLayout is still set, so the layout pass its resize event would trigger is probably suppressed, leaving the controls arranged for the previous size. I will record the size before resizing and compare it after. Once m_inLayout is cleared, I run LayoutWindow once more, but only if the size really changed. If the window system applies the size later, the normal resize event handles it. If the resize is refused, the size does not change, so there is no second pass and no loop. On the second pass the window should already be big enough, so it should not grow again, which bounds the recursion.

The start size in SetWindowSize mixes pure arithmetic with widget calls, so I will move the arithmetic into MainLayout next to the other layout rules. On the first start (ExecuteCount equal to 1) the size comes from the screen in twips: 0.8 of its width but at least 11640, and 0.6 of its height but at least 8250. Any other count, including 0, keeps the saved WindowWidth and WindowHeight. A data-driven test should pin down both floors, the screen fractions on a large screen, and that counts of 2 and 0 return the saved size unchanged. Centring and restoring the window state stay as they are.